The new-window behaviour is tested twice today. One test in the web browser tests clicks a target="_blank" link and checks that the program opens its own window. A test in the page encoding tests already opens a window the same way. The browser test should drop its new-window case so that the behaviour is pinned in one place and each test's purpose stays clear.

In the web browser tests, the links page carries an anchor "novy" pointing at b.html with target="_blank". ALinkToANewWindowOpensTheProgramsOwnWindow clicks it and watches WebBrowser::windowOpened through a QPointer. It then checks several things: the opened window shows title "B", it is a visible top-level window, the opener keeps title "A", the opener's recorded navigations stay empty, and the window goes away after close(). The encoding tests are being reshaped so that one PageEncoding test opens a window from a link and states in its comment that the window is the program's own, reads undeclared pages the same way, and that its page is not the opener's navigation. That makes this test a duplicate.

I'll delete the test and the "novy" anchor it alone used. That also lets the QPointer include go, since nothing else in this file uses it. The remaining tests click "sekce", "b", "zpet" and load the iframe. They should not depend on the anchor, but I'll check that no link count or click order assumes it. The behaviours this test pinned need to live on in the encoding test, so I need to look at what that test actually asserts. Those are the visible own window, the opener staying on its page with no navigation recorded, and the cleanup on close. Otherwise coverage quietly shrinks.